When the file-type table is given on the command line (for example with -FileTypeMapping), the preferences window shows and edits that one-run table. Saving any edit in the window then writes the command-line table into the preferences file, so a temporary override becomes permanent by accident. The window should show and edit only the stored table. The command-line table should still govern how files are read during this run.

Today showPreferences creates m_extensionmapping if it is missing and passes that same object to OVNPreferencesWindow. The table the program reads files by is probably built from the merged defaults, where the argument domain wins over the stored value. So once -FileTypeMapping is given, the window shows that table, and a save writes it back under FileTypeMapping as a persistent value. I considered changing how m_extensionmapping is built, but the program must keep reading by the given table for this run, so that object has to stay as it is. The window needs an object of its own.

When m_defaults.argumentDomain() contains FileTypeMapping, I'll build a separate OVNExtensionMapping from m_defaults.storedObjectForKey through OVNExtensionMappingHelper::mappingFromPreferenceValue, using OVNHelper::systemMajorVersion(). I'll keep it in a new member, m_storedExtensionMapping, because the window only holds a reference and the object must outlive it. Without an argument nothing changes. The window is made once, so the choice happens once per run. The test should give a stored "aaa" and a command-line "zzz". It should check that the window shows only "aaa", that the controller's mapping still resolves "zzz", and that adding "xyz" saves exactly "aaa" and "xyz".